The failed-write test for the RAM MIF writer has a weak check for writes to a full device. It opens /dev/full with fopen in "w" mode. Where the device is missing, that can create an ordinary file there. Where the open fails, the check is skipped without any notice. The test should never create that file, and it should fail loudly, naming the reason, whenever it cannot run the full-device case.

Today FailedWriteReportsFailureAndLeavesNothing calls std::fopen("/dev/full", "w") and runs the morv_write_mif check only if that returns a stream. Mode "w" creates the file when it is absent. On a system or sandbox without the device, and with /dev writable, this can leave a regular file behind. A write to that file would succeed, so the expectation would fail for the wrong reason. If fopen returns null, the check is skipped and nothing is reported. So the case that proves morv_write_mif returns false when the stream cannot take the bytes may never run.

I will open the device with ::open using O_WRONLY | O_CLOEXEC and no O_CREAT, so nothing is ever created. An ASSERT_GE on the descriptor reports std::strerror(errno) when the open fails, and an ASSERT_NE covers fdopen returning null. Then I run morv_write_mif on the stream and close it. This needs fcntl.h, cerrno and cstring. One cost is that a failed assert ends the test early, so the taken.mif folder case after it does not run on such hosts. I accept that, because a clear failure is better than hidden coverage. If fdopen fails, the descriptor stays open until the process exits, which is tolerable in a test.